The Windows module is close to offering a real plugin editor, and the bundle test now expects every plugin with an editor to create one on Windows too, not only elsewhere. Before that can be trusted, nothing yet proves three things. A text field must take keyboard focus, accept typed characters including non-ASCII ones, and hand focus back to the host when editing ends. Fills and bitmaps must actually land in the window with the right colours. A repaint must come from the kept copy. Opening and closing frames must also leave no GDI or Direct2D objects behind.

The Win32 frame already renders through a chain of surfaces. `ensureTargets` makes a compatible DC with a 32-bit DIB section selected into it, then a back buffer, then a render target. `releaseSurfaces` tears them down again through `releaseInterface`, `DeleteObject` and `DeleteDC`. The existing tests check focus handling, partial flushes and device loss. Nothing checks that the pixels end up in the window, that a text field works end to end, or that these handles are all freed. For drawing objects, the close/reopen test only compares `GetGuiResources` counts. Those counts cover GDI and USER objects, so COM objects such as the back buffer and target stay invisible to it.

To pin the COM side I want a count of the drawing objects a frame holds, kept in the frame module. It goes up at each successful creation in `ensureTargets` and down in `releaseInterface` and in `releaseSurfaces`. The GDI deletes only decrement when `DeleteObject` or `DeleteDC` report success, so a failed delete shows up as a leak. A plain global int is enough, because frames live on the GUI thread only. I expose it as a static `liveDrawingObjects` on `Win32PlatformFrame`. Hooking `AddRef`/`Release` would be heavier and would count references rather than objects.

In the open/close test, one live frame should hold exactly 4 objects after an idle: the bitmap, the DC, the WIC bitmap and the target. After the 20 cycles the count must be 0. That pins the leak; a failed `CreateDIBSection` also goes through `releaseSurfaces`. There `screenDC` is counted, but no bitmap exists to decrement.

For text editing, the test adds a `CTextEdit` holding "0" and clicks it, with focus starting on the host. Editing must start and focus must move to the child. A backspace keydown with a realistic scan code in lParam clears the "0". WM_CHAR then delivers '1', '2' and 'é', and a Return keydown ends editing. The text must be the UTF-8 "12\xC3\xA9", which checks the UTF-16 to UTF-8 conversion, and focus must be back on the host. Sending the messages directly keeps the test synchronous.

For drawing, a small view draws a 20×10 bitmap filled with 0xff0000ff, which should be opaque blue. After `idle` and a message pump, `GetPixel` on the child reads back the colours. At (5,5) it should be the fixture's existing fill, RGB(200, 40, 40), probably from the fixture view's draw; I should confirm that. Inside the picture at (210,155) it must be RGB(0,0,255), which fixes the channel order of bitmap pixels through WIC and the DIB. Then I invalidate the whole child and call `UpdateWindow`. The view's draw count must not move, and the pixel must stay blue. That shows WM_PAINT blits from the kept screen bitmap instead of re-rendering views.

With these in place, the generic bundle test can drop its Windows exception, `kPlatformHasEditor`, and expect `createView` to return an editor whenever the bundle declares one. Whether the plugin view on Windows really attaches a frame is something I still need to check in the factory path. The new counter must stay at zero across those bundle tests too, if they open editors.